When a slave synchronises with its master, it parses the master's Last-Modified date, which is always in GMT, as if it were local time. On any host not set to UTC, the master's update time comes out shifted by the zone offset, so the update decision uses the wrong time. The date should be read as UTC whatever the local time zone.

Today `last_modified_time` runs strptime with the "%a, %d %b %Y %T GMT" format, sets `tm_isdst` to -1 and hands the result to mktime. mktime reads the broken-down fields as local time, so a Last-Modified of "Sun, 06 Nov 1994 08:49:37 GMT" becomes a wrong epoch value on a New York host. The fields are UTC, so timegm is the right call, and it needs no DST hint. Shifting the mktime result by the zone offset is another option, but it is fragile around DST changes. A strptime failure still returns -1, and `config_sync` still treats -1 as "Cannot estimate last configuration update".

I'm moving the parser out of the anonymous namespace as `config_sync_date_parse` and declaring it in the header, which needs <ctime>, so it can be tested directly. A test should fix the zone to something like New York with the TzGuard helper the cache tests use. It should check that the example date gives its true UTC epoch and that garbage gives -1. The cache admin page has the same local-time mistake and is being moved to UTC in the same change.